Fetching a page fails in two unhelpful ways. Addresses that a browser would accept, such as ones with spaces or other loosely encoded characters, are rejected as "not a valid web address". And when a server answers with a redirect that the client does not follow, for example one pointing to a non-web scheme, the user gets a vague or misleading message. They should instead be told plainly that no page came, and where the server tried to send them.

`HttpClient::get` parses the address with `QUrl::StrictMode`, so anything not perfectly percent-encoded is invalid before we even check the scheme and host. Switching to `TolerantMode` matches what users paste from browsers, and the `isValid`/`isWebScheme`/empty-host checks still guard the result. After the reply, errors are currently handled only through `brokenOff` or an invalid status. A 3xx that the network layer refused to follow still has a valid status and isn't in the `brokenOff` range (unless it was `InsecureRedirectError`), so it probably falls through and is treated as if a page arrived.

I'll add a branch before that check: if there is an error, it isn't `TooManyRedirectsError` (that case keeps its existing path), and the status code is from 300 up to but not including 400, then resolve the `Location` header against the request URL. If the target isn't a web scheme, I'll say so, naming the host and the target. Otherwise I'll throw with `errorString()`. A relative Location must resolve correctly. Tests should cover a spaced address now being accepted, a redirect to a non-web scheme producing the new message, and too-many-redirects being unchanged.